When the player destroys an MpvEngine while a video view is still showing it, the view's OpenGL renderer has to be torn down correctly. That means with the widget's own GL context current, and with no crash or stray draw on a later repaint. Shutdown order must not decide whether video cleanup is correct.

The existing test covers only the normal path. It shows a window around an engine, waits for a real picture in the QOpenGLWidget framebuffer, then stops the engine. Nothing checks what happens if the engine object goes away first while the view and its surface stay alive. Probably the view keeps a pointer or render context tied to the engine. If the engine frees the mpv render context itself, it may do so with no GL context current, or with the wrong one. A later paint from the widget would then touch freed state. The fix belongs in the engine/view pairing: the view has to learn that the engine is going and release the renderer after calling makeCurrent on its surface. I still need to look at how MpvEngine and the view connect today.

The test should own the engine through a unique_ptr so it can be reset mid-test. It waits until the window is exposed, the view reports drawsVideo, and the surface isValid. Then it resets the engine and forces surface->update() with a short qWait, so a repaint actually runs against the now-missing engine. Passing means no crash on that path.